Files in the Trash are handled like any other waste: a file trashed just yesterday, which the user can still restore, can be removed as readily as one trashed years ago. Files should only be removed for good once the Trash grace period from the Options window is over, and then removed together with their record. Newer files, files whose record gives no date, and files in another user's Trash should be left where they can still be restored.

Today the evaluator has three built-in checks that void a file's removal, declared in this header: work tree, in use, and recent temporary file. Nothing looks at how long a file has sat in a Trash. I am adding a fourth check of the same kind and a private member that decides whether a path is still inside its grace period. That keeps it in the same voidBy flow and in DetailsOf's loop, so the UI can explain it like the others. It is cheap for most files: I only go to the disk when the upper-cased folder contains a Trash-like segment. A path outside a Trash files folder is not held back. Inside one, a missing deletion date or a Trash owned by another user counts as in grace. The grace period is settings_.TrashDays, raised to kTrashDaysLowest if it is set lower.

The removal summary has to report freed bytes apart from bytes left in the Trash, both in the text and in the JSON. Tests should pin three cases. Files trashed 31 and 45 days ago must go together with their .trashinfo records. A file trashed 29 days ago must stay. The summary must count all the freed space as freed now, with nothing waiting in the Trash.